Replying to a private netmail with the client's reply command produces a reply that is not marked private. The answer to a message meant for one person's eyes goes out open, which is the opposite of what the sender of the original expects. Replies to private netmail should carry the private attribute on their own. Attributes the user asks for on the command line should still be added alongside it. Replies to non-private netmail should stay as they are, and so should echo replies.

In commandReply the reply header is built from the original. For netmail, the destination comes from qclient::replyDestination using the original's kludge lines and origAddr, and the charset header is set. Nothing copies the original's attributes, so a reply ends up with only the local flag and whatever the user passes with --attr. That is why a reply to private mail loses its privacy. The fix is narrow. When the area is netmail and original.attributes has kAttrPrivate, I OR kAttrPrivate into out.attributes, right after the destination is set. I OR it in rather than assign it, so any --attr flags stay. I don't copy the original's whole attribute word, because flags like received, crash or sent describe the original in transit and must not carry over. Echomail is left alone, since private has no meaning there.

The test should cover three cases. Netmail #1 is private and received; its reply should read 0x0101 (private, local), which shows that received is not carried over. Netmail #3 is private and local; replying with --attr crash should give 0x0103 (private, crash, local), so the user's flags combine with private. A fresh non-private post, #4, should reply as plain 0x0100 (local). For each reply I read the posted message back, take the message number from the "Posted message #N" output, and check the Attr: line. I also check the CHRS kludge comes out as UTF-8 4, since #1 and #3 name no charset. That keeps the default charset handling pinned down by the same test.